Several sources in the keyboard-input work no longer match the project's formatter. Examples are the end-to-end chooser test's Step call and short one-line functions and loops elsewhere. Bring them back in line so format checks pass and diffs stay free of layout noise, with no change in behaviour.

In the end-to-end test TypedPathInTheChooser, the "path-typed" Step call wraps its argument list in a way the formatter would not produce. The name, the key list and kChooserPath are split with continuation indents that don't match the column limit. The nearby files show the same drift: one-line function bodies such as TypedCharToMacRoman and IsControlCharacter, one-statement loops and if/else written on a single line, a comment column off by one, a continuation indent off by one, and a lambda broken where it would fit on one line. This is probably from running a newer formatter configuration.

I'll simply reflow the Step call the way the formatter lays it out. The opening parenthesis breaks, then "path-typed" goes on its own line, the whole key list on one line, and kChooserPath last. The arguments and their order stay the same, so the typed path, the Cyrillic_ya key and ".pref" still reach the chooser. The only non-layout edit nearby is the Notes() expectation, which now joins two strings explicitly. It still compares the same bytes. No new test is needed, since the existing ones pin the behaviour down.